Nothing happens when I use export. Ctrl+F9 (the Export command) does nothing, and neither do the File "Save as" items: text, Clipper PRG, SQL, HTML, DBF, XML and CSV. They sit in the menus and key bindings but are still listed as not built. I want Export to open its dialog so I can choose a format and a file name. The result should be written and, if the settings say so, shown read-only. Each "Save as" item should export straight away in its own format. Exporting a table is a basic way to get data out of the program, so this matters.

The command table pairs each Cmd with a handler and a help topic. Cmd::Export and the seven Cmd::SaveAs* entries all have nullptr as their handler. A separate kNotBuiltYet list names them as commands whose keys and items do nothing. The export logic now sits behind app/export_command.h. It offers export_command for the full dialog and quick_export, which takes an ExportFormat. What is left is to wire these into the table and remove the eight commands from kNotBuiltYet.

Export maps directly to export_command, and it keeps kExportHelp. The Save As entries are the awkward part. The table wants a function with no arguments, but quick_export needs the format. I could write seven small wrappers by hand, but that is repetitive and easy to get wrong. A lambda would also work, since a captureless lambda converts to a function pointer, though it would make the table noisier. A small template, quick_export_as<ExportFormat F>, gives one distinct, argument-free function for each format. It also keeps each table row on one line. It sits beside the other small adapters such as run_options. The mapping is Text to kText, Prg to kClipper, and Sql, Html, Dbf, Xml and Csv to formats of the same name. Prg going to kClipper is the one mapping that is not obvious from the names. The Save As entries keep help topic 0, as before.

kNotBuiltYet must change at the same time. The comment beside it says that building a command means giving it a function and taking it off that list. If the commands are not removed, whatever consults the list would probably keep treating them as dead. ClearSelection, the encoding and password commands, and HelpContents stay on the list.

The tests should drive the whole program. Ctrl+F9, Space and 'V' choose CSV. Tabbing to the name field, typing a base name and pressing Enter should produce out.csv, with the extension added and a NAME,QTY header followed by the records. The ini file should then record Type=8 and the file name. Each Save As command should also write every record in its own format. The tests should confirm that the open table itself is never overwritten, and that Esc cancels a long export.